The Transaction header does not follow the project's formatting style. The constructor declaration is wrapped although it fits on one line, and ensureStarted crams its whole body onto one line. Reformat the header so it matches the rest of the codebase, with no change in behaviour.

The header declares the explicit Transaction constructor, taking a Database reference, a params list that defaults to defaultParams(), and a parent. That declaration breaks after the first argument, although the matching code elsewhere now uses a longer line limit. The inline ensureStarted puts its `if (!m_handle) start();` body on one line, which the style used elsewhere avoids. The sibling sources are getting the same treatment: joined call arguments, one member initializer per line in the constructor, and `{}` bodies moved to their own line. So this is a formatting pass, probably driven by a formatter configuration, and not a logic fix.

I join the constructor onto one line and expand ensureStarted into a braced body with the condition and the call on separate lines. The default argument, the explicit keyword and the inline behaviour stay exactly as they are. No test needs to change. The only check is that the project still builds and the existing transaction tests still pass.